The communication settings dialog finds its file through a file path kept in the program state, and it reads that path again in several places. Other parts of the program (image building, the CLI, the tests) are moving to one shared description of where a configuration's files live. The dialog should read and write the communication file at the location that shared description gives for the active configuration, so every part of the program agrees on it.

Right now loadOnShow stamps and reads context.state.parGenFile. onOkClicked compares the on-disk stamp against a reference to that same member, then writes through context.state.parGenFile again. The location is only correct if something has filled that member for the active configuration. The image builder and the tests now get their file locations from a ConfigurationPaths object: communicationFile(), accessFile(), imageFolder(). The dialog should do the same and stop depending on a ProgramState member that is being phased out. I'll include configuration/core/ConfigurationPaths.h and ask configurationPaths(context.state).communicationFile() for the path. In onOkClicked I compute it once and use that one value for the stamp check, the changed-on-disk question and writeParGenFile, so the prompt names exactly the file that gets written. It is a QString value rather than a const reference; a const reference bound to the temporary the call returns would have its lifetime extended too. I'm not caching the path in a member. Both slots derive it from the current state, which should give the same result unless the configuration changes while the dialog is open.

The loading order, the stamp before the read and the report of a broken file all stay as they are. Other users of parGenFile still need a look. A test should open a configuration, save through the dialog, and check that the file lands at communicationFile(). It should also check that a changed stamp still triggers the question.